The game never saves itself. A player who forgets to save loses every month played since the last manual save. The same happens when the desktop session ends, for example at a logout or shutdown, while the game is running. Players want the game to save on its own on a schedule they pick from the ゲーム menu: never, at the start of each fiscal year, or at the end of every month. The choice should be remembered between runs. Separately, the game should save itself without asking when the desktop session ends.

Today MainWindow::advanceWeek guards against re-entry with tickRunning_ and then calls velmora::ClockTick(session_). The main window only ever learns that a week passed. Nothing tells it that a month has closed, so no code could decide to save at a month end or at the start of a fiscal year. For that I need a tick that reports a settled month. I'll call ClockTickSettling instead. It returns an optional, and I'll hand that result to a new Autosaver only when a month was settled. The save timing then follows the simulation's own settlement, not a count of weeks in the window.

I'll keep the policy in its own Autosaver object, owned by the window, rather than spreading it through MainWindow. It needs the session and the status bar, probably to report each save. createAutosave, called from the constructor after createGameMenu, builds it and applies the stored choice from AutosaveSetting(). It also checks the matching menu action, and it connects GameMenu::autosaveChosen so that a new choice goes to both the Autosaver and SaveAutosaveSetting. The menu checks the default choice when it is built, so the window has to override that with the stored one. Because the menu's actions sit in an exclusive QActionGroup, checking one action unchecks the others.

For the end of the desktop session I'll connect QGuiApplication::commitDataRequest to saveForSessionEnd. This path asks no question: the session is going away, and a dialog there would either block the logout or be lost. The connection is made only if the application instance really is a QGuiApplication, so a test harness with a plain core application doesn't crash.

The autosave folder has to agree with where a load looks. setAutosaveFolder therefore sets it on both the Autosaver and saveSlot_, and the header declares it along with an autosaver() accessor. I still need to check how main calls it, and that saveSlot_ exists before anything else uses it. Tests should pin down a few things. The stored choice should come back checked in the menu, and choosing a new one should persist it. Only settled months should reach the Autosaver. A commitDataRequest should produce a save without a dialog.